The rules tests create their own tables, named lokasi and tr, in the per-test database. The shared test fixture now provides a richer database, with known operators, supervisor codes and reference data. Once that lands, these hand-made tables will probably collide with real tables of the same names, so the setup in init() could fail or behave unexpectedly. The rules tests should keep working on their own small, throwaway tables. Those tables should not clash with anything the fixture supplies, and the rules still need to be exercised through the same dataset names.

Today init() runs an admin script that creates lokasi (id, kode, nama, SYSTEM, and a virtual label column built from nama and kode) and seeds it with Gudang and Toko. It also creates tr with a single PP-0007 row. The lokasi() helper builds a dataset named LOKASI over "Select * from lokasi order by id" and sets its update table to lokasi. Its onNewRecord assigns dm.nextId("LOKASI"). Several tests then count or read rows straight from lokasi, and the contact and transaction-list tests select from lokasi and tr.

The fixture is changing. Its comment no longer talks about creating "the few tables its rules touch". Other tests now expect reference data, such as fifteen units behind nextId("SATUAN") and a general customer behind nextContactId. So the private database probably arrives with the application's real schema already in it. A plain "create table lokasi" or "create table tr" is then likely to fail because the table already exists. Even if it happens to succeed, a real lokasi would not have my virtual label column or my two known rows. I still need to confirm the exact schema of the real tables, but I don't want these tests to depend on it.

I could drop the real tables first and recreate them, but that quietly changes the reference schema that other code in the same database may rely on. I could also adapt the tests to the real lokasi table, but then the assertions depend on its columns and seed rows. The label assertion ("Cabang (CBG)") needs exactly my generated column. The cleanest option is to give my test tables names the schema won't use: lokasi_t and tr_t. The tests stay self-contained and say clearly that these tables belong to the test.

The dataset names must not change. The data module's rules key off the dataset name. The test checks that editedIn equals "LOKASI", and the SUPPLIER, kontakalamat, kontakperson, PP and HU names select the behaviour under test. Only the SQL text, the update table and the nextId argument move to the new table names. nextId takes a table name, not a dataset name, and probably lowercases it, since nextId("Kosong") reads from kosong. So LOKASI_T has to be passed there. With rows 1 and 2 seeded, the new row still gets id 3, and the append test keeps checking "id = 3".

Everything that touches these tables directly has to follow: the create and insert statements in init(), the count and read queries after append, post and remove, and the queries of the kontak, alamat and person datasets and of the PP and HU lists. If I miss one, the test silently reads the fixture's real table instead of mine.

The tests should go on pinning the same behaviour. The editor decides whether a new row reaches lokasi_t, and the follow-up status text and computed label appear after a save. An edit posts "Gudang Utama" into lokasi_t. A delete either removes a row from both the dataset and lokasi_t or leaves both at two rows with the expected messages. Cancelling a contact closes its lists, and a transaction list opens the window for its code without keeping a row. Because everything now runs against the new tables, a passing run shows the rules work regardless of what the fixture's reference data contains.